UISwitch draws nothing. A switch added to a view keeps its on state and its colours, but it has no track and no knob, so on and off look the same. A screenshot of a settings-style screen shows an empty gap wherever a switch sits. Switches should look like the system's. When on, the track is filled in the on tint, or the system green if no tint is set. When off, the track is white with a light gray outline. The knob is white unless a thumb tint is set, and it sits at the end the switch is turned to. The scene description should also carry the on colour.

Right now the Switch class registers an `_on` ivar, a `thumbTintColor` property typed as a bare `NS::Object*`, and an owned `_onTintColor`. The getter falls back to the appearance proxy. `onTintColor_` returns a raw `id` and `setOnTintColor_` takes one. There is no display hook at all, so the view has no subviews and contributes nothing beyond what every View puts in its scene node. That is why switches come out invisible.

The other views that draw UIKit artwork each built a template-rendered image view by hand with `objc::send`. The navigation bar's `artwork` helper and the table cell's `chevron` both did this. That helper is moving into the shared display code as `artworkView`, which takes a typed `Color*`, along with a `colorRGB` that now returns `Color*`. That gives me the piece I need. I can build the switch from three artwork images: the track, an outline drawn only when off, and the knob. I won't draw paths myself. Using the same template artwork keeps the switch consistent with the chevron and bar buttons, and the tint colour does the colouring.

I'll hook `Display::prepare_` and rebuild the subviews from scratch each time. First I remove every existing child, then I add the track, the outline if needed, and the knob. Rebuilding rather than mutating saves me from tracking which subviews are mine, and prepare runs before snapshots anyway. The knob is 27 by 27 and inset 2 points. When on, it sits at `kSwitchSize.width - 2 - 27`. When off, it sits at x = 2. The y inset is the same 2 either way. I'm relying on `kSwitchSize` being available from the switch header, which probably already exists since initWithFrame sizes the control; that still needs a look. The on fallback is RGB 76, 217, 100. The off track is white, its outline is 229 gray, and the knob defaults to white unless `thumbTintColor` is set.

To make those colour lookups clean, I'm retyping the property as `Color*`. The getter now returns `Color*` via `NS::cast<Color>` on the appearance value, so a non-colour appearance value gives null rather than a bogus pointer. The setter takes `Color*` too. The retain-new, set, release-old order in the setter stays as it is, so setting the same colour twice is still fine.

For the scene description I'm overriding `View::fillSceneNode_`. It calls super first, returns early when the node is null, and appends an "onTintColor" entry. That entry uses `rgbaOf` on the effective tint, and when that yields nothing it uses the green fallback in 0–1 components. This mirrors what the navigation bar is getting for its bar and title colours. One edge case: the entry is emitted whether or not the switch is on, so it describes the control's configuration rather than what is currently painted.

Tests should pin down a few things. An off switch has three subviews, the third being the knob at x = 2. An on switch has two subviews with the knob at the right inset. A custom on tint and thumb tint reach the track and knob views. An appearance-proxy on tint is honoured when no own tint is set. The scene node carries the green fallback when nothing is set. A screenshot through `writeScreenshot` would catch visual regressions as well.